The Jet value tests are harder to read than the checks they make. Text cells are wrapped in std::string(...) over and over, the long memo is built by a helper used in one place, and the formatter breaks the text-decoding byte strings into stacks of split literals, so the bytes under test are hard to see. I want the tests tidied to match the other database test files being cleaned up now. Every case, every value and every expectation must stay exactly the same, so the coverage of the reader does not change.

The file checks the Jet reader in several ways. It writes a PIPE table with every column kind and then reads each value back. It writes 3000 rows in descending order. It flips the deleted and moved flags of row offsets by hand and checks which rows are skipped. It decodes compressed and plain UTF-16 text. The checks are sound, but most of each test's text is noise. Every text Cell is spelled std::string("..."), because a bare literal would pick the wrong variant alternative. The memo builder longText() is a separate function used only once. The decode test puts literals side by side so that hex escapes stop before the next character, and clang-format turns each of those into a three-to-six-line block.

My fix is to bring std::string_literals into the file's anonymous namespace and write "P1"s. That gives the Cell variant a std::string without the wrapper, and it is the same style the other test files are taking up. I build memo and medium inline, next to each other. I hoist the column list into a named std::vector<jet::Column> with a local alias T for ColumnType, so the table call no longer nests it. The three page bytes of the forwarding pointer become a loop that writes target.page >> 8 * i. Multiplication binds tighter than the shift, and the cast to char truncates to the low byte just as the & 0xFF did, provided target.page is non-negative, which it should be as a page number. The expected list for the deleted-record test collapses to a single condition. The results are the same: index 5 and index 390 are left out, and index 10 reads as P390.

For the decode test I use a table of pairs of bytes and expected text, walked with a structured binding. I rejected a helper that returns a string from a byte vector. That would hide the bytes even further, and a table keeps each case on one line next to its comment.

The edge cases are all in the escapes, and I have to check each one by hand. With the s suffix, embedded \0 characters count toward the length, so the compressed-mode switch bytes survive. A hex escape is greedy, so "\xE4" must not be followed by a hex digit and "\xD8" must not be followed by A. That is why A is written as \x41 after \xFE and after \xD8. In "\xFF\xFEMH-1", M is not a hex digit, so it is fine as written. \0 is an octal escape, so it must not be followed by 0 through 7. Here it is followed only by \x1F, \xD8, \xDE or B, so that is fine. \uFFFD takes exactly four hex digits, so the A after it stays a separate character. It encodes as the same EF BF BD bytes only if the narrow execution charset is UTF-8. The existing "Aä\u041FB" expectation already relies on that, so I add no new dependency. The inner using-directive in JetText becomes redundant once the file-level one exists, but it is harmless.

Nothing outside the file needs to change for this. The other test files get the same treatment separately. I do need to confirm that jet::Column is the element type dbtest::table takes, so that the named vector converts the same way the braced list did.

The test is its own check. Every assertion should keep the same inputs and expected outputs, and the suite should pass exactly as before. A failure here would point at a mistyped escape or a changed byte, not at the reader. So I compare each rewritten byte string against the old concatenation before I trust it.